Each screen test fixture keeps its own copy of the same helpers: stepping the director, running for a span of game time, tapping through the window's touch events, and saving a frame to compare with its golden. The history and settings screens fixture is one of these copies. The copies have started to drift. They use different tap scaling, different frame counts for a run, and different screenshot folders. A fix to one does not reach the others. The history screens fixture should use the shared screen-test support, and its tests should keep behaving exactly as they do now.

Today HistoryScreensTest derives from TempDirTest and carries its own director and view pointers. Its step drives director->mainLoop a given number of times. Its runFor takes a float and steps ceil(seconds / kStep) + 1 frames. Its tap goes through a touch helper that converts a design point to window pixels with kScale (1.6), flips y against a design height of 800, and calls handleTouchesBegin and then handleTouchesEnd on the view. There is also a tap on a node's centre. Its screenshot steps one frame, reads the pixels back from the render device, saves them under KELVOR_BINARY_DIR/screenshots/ and compares the file with its golden through picture_check, passing KELVOR_TEST_PROGRAM.

The bars, store-and-spin and guide dialog fixtures each have close variants of this code. Bars scales its touch by 384 over the design width and passes "screens" to the golden check. Store-and-spin scales by the view's frame size and steps after a tap. Guide dialog works from the viewport rect. Having one base fixture, ScreenTest, own step, runFor, tap, the director and the view is better than fixing each copy separately. I move HistoryScreensTest onto it, so only the history-specific pieces stay here: kScale, the records accessors and scene.

The one behaviour I deliberately keep is the extra frame in runFor. The history tests are written against "that much game time and one frame more", the frame in which whatever ended at that time takes effect. The other fixtures step only ceil(seconds / kStep) frames. If the base follows them, I override runFor(double) to call ScreenTest::runFor and then step once. This is the same local-override approach the store-and-spin fixture uses for its tap-then-step. The parameter becomes double to match the base.

There are a few things I still need to check. The old local screenshot drew a frame before reading pixels. I have to confirm that ScreenTest's screenshot does the same, or the history goldens will be read from a stale frame. I also need to check that its folder and the program name it hands to the golden check agree with where the history goldens live now. The base's tap has to map design points exactly as kScale and the 800 flip did for this 768 × 1280 window. Otherwise taps on small buttons could miss. SetUp probably keeps assigning director and view, which are now the base's members, so those assignments have to compile against the inherited fields. The includes for cmath, cstdlib, filesystem, temp_dir, SDLRenderDevice and picture_check become unused here and go. string and vector stay.

No new test is needed. The existing history and settings tests are the check. They should pass unchanged, taps should land on the same controls, and every screenshot should still match its existing golden. Any golden mismatch points to a difference in frame timing or pixel mapping in the shared base.